The peak search refuses any energy calibration that falls as the channel rises: asked for an expected width from the calibration or in keV, it stops with "the energy calibration does not rise with the channel". A width is a size, so the direction the calibration runs should not matter; only a flat calibration should be refused. The confirming fit also needs to be trusted on two counts: it must never split a clean single peak into a pair or lose a weak one the search found, yet it must still split close equal pairs that the search sees as one peak.

Today expected_widths, for the kKeV and kCalibration sources, takes energy_slope_at at every channel and refuses anything whose slope is not above zero. The error text calls this a calibration that "does not rise with the channel". So a spectrum calibrated as 2000 − 2 ch keV, which is a perfectly ordinary calibration for some chains, cannot get an expected width at all, and the search never runs. The rule mixes up two cases: a negative slope, where keV still turn into channels fine, and a zero slope, where they cannot.

I will take the size of the slope. A FWHM in keV divided by |dE/dch| gives the same width in channels whichever way the calibration runs. The refusal then only covers slopes that are zero or not finite, and the message should say the calibration is flat at that channel. I could require callers to flip their calibration first, but that pushes a cosmetic choice onto users and the store. Taking the size fixes it where the width is computed.

Alongside this, expected_widths is starting to keep two widths per channel. One is the detector's own width (truth). The other is how binned counts show it (fwhm through binned_fwhm). When the width comes from the peaks' own estimate, the channel's share, kBinningFwhm2, is taken out of the stored coefficient. That shifts fitted widths slightly. The other tests that print exact widths, areas, significances and region limits, in the specsearch report and the speccal FWHM output, need their expected numbers updated. Widths the fit held fixed should be reported as fixed rather than as "+/- 0.00".

In this test file I will extend FromTheWidthCalibrationInKeV so it runs once with c = {0, 2, 0, 0} and once with {2000, −2, 0, 0}, under a SCOPED_TRACE on the slope. Both must give 1.5 channels at channel 100 for the calibration-coefficient source and at channel 300 for a plain 3 keV FWHM. Both must also find exactly one peak with a positive fitted fwhm. That last check catches a negative width leaking through the sign. Now that binning enters fwhm, I should check that the 1.5 expectation still holds exactly; it probably does through the kMinFwhm floor, but it needs a look.

I also want a guard on confirm. There are 60 seeds of three clean peaks at 200.3, 500.7 and 800.5 with FWHM 3, 4 and 5. The weakest, at 800.5, has only 400 counts. For every seed the fit must add nothing, and every fitted peak must lie within one channel of a true one, at most once each. The two strong peaks must always be there. The weak one only has to survive where the search found it, since under a filter matched to the narrower peaks it sometimes falls below the threshold. The count of matched peaks must equal the size of r.peaks, so no stray peak slips in. This needs <algorithm> for count_if and min, and <array> for the calibration loop.

The other half uses equal pairs of 5000 counts and FWHM 4 at 500 and 503.5, then 500 and 504: 0.875 and 1 FWHM apart, over 20 seeds with the width given. In every seed the fit must return exactly two peaks within a channel of the true positions. At 0.875 the search must also see a single peak in all 20 seeds; otherwise the test would not be exercising the hidden-partner path at all.